When a rule that may match nothing (for example a name before "=") only looks ahead, and the next context's rule then opens a scope on the "=", the converted syntax paints the name in the scope's colour. For `abc = x $y` the "abc " part takes the value's colour instead of the Type colour the KDE definition gives it. The name should keep its own colour as a separate token, and the scope should open only on the text that really pushes it (the "=" onward). Otherwise the highlighting differs from what KDE shows.

Today, when `follow` meets a rule whose target context is folded in, it concatenates the rule's text with the next rule's text and recurses. At the end, a consuming path pushes one `Effect` whose `pattern` is the whole joined text. In `run`, if that effect pushes a scope, the whole `e.pattern` becomes the scope's start token. It goes into `pushers_`, `startItems_`, `startPlaces_` and `givesWayByOrder`, and `addToken` adds it to the scope tokenset. So every character the joined pattern matches is coloured by the scope that opens. With `[a-z]*\s*(?==)` followed by `=` into Value, "abc " lands in Value's colour, not Type's.

The information needed to colour the two parts apart is lost once the texts are joined. My plan is to record where they meet while folding. In `follow`, right before recursing into the next rule, I remember the pair (grouped `plainBase`, blanks plus grouped `qtext`) in a member `splitAt_`, and I reset it after the call. I only do this in a narrow case. The depth is 0, the path consumes, the colour is the origin rule itself, the next rule is not a lookahead, and the origin's rule pattern `mayBeEmpty`. The last condition is what makes this the problem case. A rule that may take nothing cannot open anything by itself, so it gets folded into its follower. Rules that always consume probably already come out as their own tokens, so I leave them alone. When the consuming effect is recorded, I copy the two halves into new `head`/`tail` fields on `Effect`. This happens only at depth 1, with a valid next context, no pops, and a `base` exactly equal to head followed by tail. That guard makes sure no further folding or popping changed the pattern after the split point.

I could re-parse `e.pattern` in `run` to find the boundary. But the grouped texts are only known exactly inside `follow`, and splitting a regex string afterwards would be fragile. Storing the halves keeps `pattern` as it is for every other user.

In `run`, in the branch that pushes a scope, I work out `start`, which defaults to `e.pattern`. If the rule has its own attribute and `head` is set, I compare the `look` of that attribute with the look of the pushed context's attribute (fg, bg, fontstyle, id). Only when they differ do I add a token `head(?=tail)` to the level's list tokenset, mark the level as a valid scope there, and set `start = tail`. When the looks match, splitting would change nothing visible, so I keep today's output unchanged. The lookahead on the head token keeps the name from matching unless the opener really follows it. This mirrors the original `(?==)`.

Everything that used `e.pattern` in that branch has to use `start` instead: `pushers_`, `addToken` with `guardsFor(start)`, `givesWayByOrder`, and `startPlaces_`. `ownColour` moves up so it can be computed before the split. `startItems_` keeps the rule's colour for a start token only when `start == e.pattern`. After a split, the start token is the "=" part, which no longer carries the rule's attribute, and recording it there would paint "=" in Type. `openers_` still records the rule's colour as before. I should check that this is still what the opener bookkeeping needs once the start token is shorter.

A test should build Main with `RegExpr attribute="Type" context="Assign" String="[a-z]*\s*(?==)"`, Assign with `DetectChar "="` into Value, and Value containing a `$` keyword. It should check that `abc = x $y` colours as `[Type:abc ][Value:= x ][Keyword:$][Value:y]`. That shows the name keeps its colour, the scope opens on "=", and rules inside the scope still work.